The stdio-based record file class reports every outcome as a bare number: 0 for success, 65535, 65534, 65533 and 65532 for failures. Its sibling file class does the same, and both keep their own private copies of the minimum readable file size (109 bytes) and of ReadExact's short-read result (1). Readers cannot tell what a code means without digging through other files, and the two copies can drift apart. I want this class to use the project's shared, named result codes and the shared record-file limits. Every numeric value a caller sees must stay exactly as it is today.

Today CFileProcess returns literal numbers throughout. OpenImpl and OpenWav return 0 on success, pass through whatever CheckOpen or CheckOpenWav returns when it fails, and return 65535 when the stream will not open, the file is too small, or the WAV header write fails. Read and Write return 65535 when the object is in the wrong state (not open, or opened for the other direction), 65534 for a null buffer or zero length, and 65533 when there is no FILE pointer. Read also returns 65532 when fread yields nothing. The header and frame Read/Write overloads and WriteBytes use 0 and 65535. At the top of the file an anonymous namespace defines kMinReadFileSize = 109 and kShortRead = 1. CFilePro has the same two constants in its own anonymous namespace.

The problem is not wrong behaviour. It is that the meaning of each number lives only in the reader's head, and the limits are duplicated. The project is moving its result values into a shared results header, with names such as RT_OK, RT_ERR_GENERIC and the RT_FILE_ERR_* family. CFilePro, CZqRecord and the DLL entry points are being converted in the same pass. So this class should include that header and return named codes. The two file-format limits should move into the recfile namespace next to kMinFreeBytes, which both file classes already reach through RecordFileUtil.h. One definition then serves both.

I need to map values, not names. CFilePro's conversion tells me how the literals line up: 65534 becomes RT_FILE_ERR_DIR, 65533 becomes RT_FILE_ERR_SPACE, 65532 becomes RT_FILE_ERR_IO, and 65535 becomes RT_ERR_GENERIC. I use those same constants here even where the name reads oddly. A null buffer is not really a "directory" error, but callers compare raw numbers, and the value has to stay the same. Renaming or adding finer-grained codes would be a separate, visible change. The alternative of defining a local enum in this file would just re-create the duplication I am removing. The short-read result stays as recfile::kShortRead rather than a results-header code, because it is ReadExact's internal signal. It is only ever turned into RT_ERR_GENERIC by the header and frame readers, not returned from the class's public API.

The edge cases are the ones where values meet. recfile::kShortRead is 1, and in CFilePro::Close a 1 return now carries a named close-failure code. The two never travel the same path, but it is worth noting that 1 means different things in different places. ReadExact's check must still compare against success, not against zero by accident. RT_OK is presumably 0, and the early return in OpenImpl and OpenWav passes through whatever the recfile check returns. The too-small check keeps the strict less-than against 109, so a 109-byte file still opens. Since kMinReadFileSize and kShortRead are now typed constants in a header, I should check that nothing else defines them in a way that would clash in an anonymous namespace.

Beyond this file, RecordFileUtil.h gains the two constants and switches its include from rt_types.h to rt_results.h. That header presumably still provides the u16/u32 types, which I should confirm. CFilePro drops its local copies in the same pass, and its remaining Read/Write paths need the same treatment.

A test should pin the numbers, not the names. Opening a file under 109 bytes for reading returns 65535 and leaves it closed. Read with a null buffer returns 65534. Read or Write on a closed object returns 65535, and hitting end of file returns 65532. A truncated frame payload makes the frame Read return 65535. Success returns 0 everywhere. Asserting each literal alongside its named constant confirms the constants' values and catches any future drift.